The hydrostatics command of the command-line tool only reports the hull as drawn: the waterline sits at the model's Z = 0, with no trim and no heel. There is no way to ask for the particulars at another draft, trim or heel without editing the model. I want `--draft`, `--trim` and `--heel` options that set that attitude. Any one of them should be enough. The attitude used should be reported back in text, CSV and JSON output, so scripts can check conditions such as a loaded draft or a heeled state without opening the editor.

Today `Hydro` forces a surface update and builds the centre of gravity `g` from the total weight, dropping its mass when `DefautPoidsTotal` reports a defect. It then calls `CalcHydrostatiques(doc, portee, n, {}, &g)` and prints the result's warnings. From there it either hands off to `Table`, writes CSV rows of group, label and value, writes JSON with `rows` and an optional `curve`, or prints `TexteHydro`. Nothing in `TOptionsHydro` describes a waterline, so the hull is always taken as drawn.

I add three doubles, `Tirant`, `Assiette` and `Gite`, to the options. Each defaults to 0, and each is bound to `--draft`, `--trim` and `--heel`. Zero is a meaningful value: `--draft 0` is a real request. So I cannot tell from the values whether the user asked for an attitude. Instead each option gets an `each` callback that sets `AvecAttitude`. Giving any one option switches the mode, and the others stay at 0. The reference point is the middle of the length on the centre plane, taken from `YMilieuPortee(doc, portee)`, and it goes into a `TAttitude` together with the three values. Trim and heel are in degrees about that point, and the help text says so.

I also considered passing the attitude through the empty fourth argument of `CalcHydrostatiques`. But the naval code offers `HydroAttitude(doc, portee, att, n, &g)`, which takes the attitude whole, so I call that when `AvecAttitude` is set and keep the old call otherwise. As far as I can tell, `HydroAttitude` works on a transformed copy of the model. Its warnings would then describe the copy and not what the user drew. So in attitude mode I replace `r.Avertissements` with `ControleCarene(doc, portee)` run on the model itself. That is worth confirming against `ControleCarene`'s contract before relying on it.

There are three edge cases. First, `--table` sweeps waterlines of the hull as drawn, so combining it with an attitude has no clear meaning, and I reject it with a `TErreurCli` that names the options. Second, CLI11 accepts "nan" and "inf" as doubles, so I reject any value that is not finite before building the attitude. Third, the `SansResultat` check stays where it is, so a hull that is not wetted at the requested draft still fails with the library's own message.

For output, I put the attitude rows after the particulars rather than among them. That way scripts that read rows by position keep working. In CSV the rows take the group `rsHydroAttitude` and the labels `rsFlotteTirantRef`, `rsFlotteAssiette`, `rsFlotteGite` and `rsFlotteYRef`, which the string table provides. In JSON I add an `attitude` object with `draft`, `trim_deg`, `heel_deg` and `reference_y` beside `rows`, and `rows` is left untouched. Text output gets a titled section after `TexteHydro` and before the area curve. Only attitude mode adds anything, so default output stays as before. The menu and string changes elsewhere are separate, and the CLI depends only on the new strings.

Tests should pin down several things. `--draft 0` alone must switch to attitude mode and report the attitude. `--trim` combined with `--table` must fail with the combination error, and `--heel nan` must be rejected. The CSV particular rows must come before the attitude rows, and the JSON must carry the four attitude keys. Finally, running with no attitude options must still give exactly the old output.